The random monkey test only ever plays from the title screen through the early map. It never gets into battles that have gone on a while: computer turns, attacks, late turns, full rosters, captures or later stages. Bugs that appear only there go unseen. The monkey should also meddle in games that the built-in player has carried forward.

Today the monkey run takes an optional `driver` callback in its Options. The suite never supplies one, so every pass gets random input, and the existing test only proves the game stays whole from the title to the map. I am replacing that open callback with a plain `mix_bot` switch. The monkey harness will then hand long stretches to the autoplay bot between its own random passes. It will also record `bot_passes`, victories, defeats, HQ captures and the highest roster sizes in Result.

This file needs a second test that turns `mix_bot` on. It should use a fixed seed (11) and 6000 passes, and it must assert that the run stays ok. It should also check that the bot really played, with more than 1000 bot passes. Finally it should check that the run reached scene 5040 (a computer unit acting) and scene 372 (a player attack). Without those checks, the mixing could quietly stop working and the test would still pass.